When a directory's "LOCK" is a symbolic link, acquiring the directory lock follows it today. It opens, reads and locks whatever the link leads to, and judges the lock by that target. A link to a device can therefore set off the device's own open effects or hang the acquisition. A link to another program's file can keep the directory shut, or have its lock taken. No store ever creates a link there. So a link in that place should be removed, and only the link, without opening its target. The target must stay untouched whether or not file locks are available.

Today judge_existing opens "LOCK" through a link. The old comment says the file "is read through a link as before" and is only written when the name itself is a plain file. So a link is judged by its target. With file locks, the advisory lock that another process holds on the target makes the acquisition fail with WouldBlock. Without file locks, a target naming a live pid does the same. Among links, only a dangling one reaches judge_unopenable's ENOENT branch. That branch calls os::file_id_at to tell a vanished name from a link without a target.

Following the link is the cause of the problem. Opening a device can have effects of its own, and a FIFO or endless device can block. Locking a foreign file interferes with whoever uses it. A stale-looking target also lets an outsider decide whether our store is live. Since no store makes "LOCK" a link, a link there holds no lock of ours and says nothing about our store. The code could keep judging through the target and add a special case per file type, and it already grows such guards for FIFOs and endless files. Instead I open the name without following links, probably with O_NOFOLLOW. Any link then fails with ELOOP, which judge_unopenable already treats as a name nobody can open: it is removed, name only, under the directory's flock. That one rule covers every target kind at once and never touches the target.

That simplifies judge_unopenable. ENOENT can no longer come from a dangling link, because the link itself yields ELOOP. So ENOENT just means the name went away after our exclusive creation failed, and the answer is Retry. The file_id_at lookup goes. The comments on judge_unopenable and judge_existing need rewriting, and so does the header's summary of what is removed unjudged. The comment above the /dev/zero test also changes: the device is never followed, rather than being read until found endless.

Removal still happens only under the directory's flock. When another process holds that flock, a link must be kept and the acquisition must fail as locked, just as a dangling link is today. I add a contended case with a link to a file holding a stale id. I put the target beside the directory so it stays out of the way. That case should show the link kept and the target's content unchanged.

The hostile-files test changes its expectations. Every link case, with and without file locks, now succeeds. This covers a link to a file naming a live pid, to a file whose lock a live child holds, to garbage, to a directory, and to nothing, and I add a link to a FIFO. In each, "LOCK" becomes a regular file holding our pid line. To prove the target is never opened, I put an inotify watch with IN_OPEN, IN_ACCESS and IN_MODIFY on it. I set the watch only after the advisory holder has taken its lock, so the holder's own open is not counted. After acquiring, a non-blocking read must give EAGAIN.

The test checks the target's inode and mode against a stat taken beforehand, and its content for plain files. For a directory, its inner file must survive. For a missing target, nothing must be created there. Where a holder exists, it must still hold the target's lock. I drop NoFileLocks before the checks so they run with normal locking.